When the uninstaller removes the program's files and folders, it does not care whether a file, or the folder holding it, is a symbolic link or junction. In the shared data folder, which any user may have created in advance, a link planted by another user can make the uninstaller clear the read-only attribute on some unrelated file, or act on a place the user chose. Uninstall should never follow such links or change what they point to. It should leave the link where it is and report that item as failed, with a clear error.

Right now RemoveFile reads the attributes and refuses a directory. If the file is read-only, it calls SetFileAttributesW to clear that bit, and that call goes through a link to its target. Then it loops on DeleteFileW, treating a missing file as Absent and retrying on transient errors, because a program that just closed may still hold its executable. RemoveFolder only calls RemoveDirectoryW. None of this checks whether the item, or the folder it sits in, is a reparse point. The installer side is moving to the shared helpers in SafeFiles_win32.h, so the uninstaller should use them too rather than repeat its own checks.

First, I take the parent folder of the path: everything up to and including the last backslash, or an empty string when there is none. I ask CheckFolderNotLink about that folder and fail with kErrorLinkRefused if it is a link. I still need to look at what CheckFolderNotLink does with an empty string. The separate read-only clearing goes away, and SafeDeleteFile(path, true) does the delete inside the same retry loop. I expect the second argument asks it to deal with the read-only bit without following a link, but I need to confirm that. Its return code replaces GetLastError, so the Absent and transient checks still work as before. RemoveFolder switches to SafeRemoveFolder, and its handling of missing and not-empty folders stays the same. The header comment for RemovalOutcome should say that a link, or a file inside a linked folder, comes back as Failed with kErrorLinkRefused. The ItemKind comment should say "shell link" so it is not confused with a symbolic link.

A test, written in the style of the install-over-links tests, should plant a Unix link under Wine. One case links the shared folder itself; another links one file inside it to a file in a scratch folder. Removal should then return Failed with kErrorLinkRefused, the scratch contents and attributes should be unchanged, and the link should still exist.